The zip reader, zip writer, parallel inflater, log parsing and cache writer each start their own threads today, so a load can run more threads than the machine has cores. The thread setting also never bounds them all. All of this work should share one pool sized once, and the comments should say so.

The comment on TZipEntryReader still says "a few threads inflate several chunks at once". That no longer holds once TParallelInflater runs its chunks as tasks of the shared pool in platform/Tasks.h. The inflater now takes a `threads` count that means how many chunks are inflated side by side, not how many worker threads it owns. The same shift is happening in TZipWriter, the cache writer and the parse options. Parse threads now come from TaskWorkers() capped at six, and the user's Threads option sets the pool size through SetTaskWorkers instead of a per-component count. The header comment should describe the reader the same way: `threads` chunks at once on the shared pool.

The rest of the comment stays as it is. That covers the fallback to the local header when no chunk list exists, which still reads the data before a cut, and the CRC and size check in the read that reaches the end. This is a comment-only edit in this header. The behaviour to pin down lives in the loader test, which should show that zero or one pool worker gives the same load and cache as one thread. A reader-side test with a limited pool probably belongs beside it and still needs a look.